Reading an automaton (BLIF) file in tests and benchmarks takes a ritual copied from start-up. Each caller resets the lexer's global newline mode, builds the lexer, runs the first pass, restarts the lexer and runs the second pass. Every copy can drift from start-up. Callers want one call that reads a file the way start-up does and hands back the automaton, or nothing if the file is refused.

The test helper struct blif_read owns an ifstream, a log, a blifFlexLexer, a class_blif_parser and the exit code. Its constructor sets lex_blif_newline_mode to 0, wires the lexer to the reader, calls preparse with the path, calls yyrestart on the lexer and then parse(log, 1). The benchmark and the death test repeat the same steps. The parser now offers a free function read_blif(path, log) that does this sequence once, resets the newline global itself, and returns a unique_ptr<b_automaton>, null when parsing fails. I'll rebuild blif_read on top of it.

The helper then keeps only the log, the owned automaton and a code. The code becomes 0 when read_blif returns an automaton and 1 otherwise. That loses the old distinction between 1 for a syntax error and 2 for an exhausted stack, so any test that expects 2 needs a look. automaton() returns the raw pointer taken from the unique_ptr. The include becomes read_blif.h.

The member order matters: log must be declared before read so that it exists when read_blif writes to it. Existing tests should still pass unchanged, which shows the behaviour matches start-up.